When a file is opened that is not the playlist's current entry, the player still shows the playlist entry's name and title. Its resume position is also saved, and later cleared, under that other file. The opened file should keep its own name and title, and its own resume position.

Today OpenFile copies CurrentName and CurrentTitle from the playlist's current entry. It falls back to the opened name and its completeBaseName only when the playlist gives an empty name. So a file opened past the playlist, while some entry is current, takes that entry's identity. SaveResumePosition keys the stored position by m_playlist->CurrentFileName(), and OnGraphComplete forgets by the same playlist name. The resume data therefore lands on the wrong file.

I'll keep the playlist values when its current name equals the opened name, so playlist titles survive. Otherwise I'll use the opened file's own name and title. An empty playlist name still differs from a non-empty name, so the old fallback is kept. Saving and forgetting then both key off m_media.Info.CurrentName instead of the playlist. Alongside this, IsMediaActive should rely on the graph being active rather than MediaOpen, because a close clears that flag before it asks. The close path still needs a look. A test should open an off-playlist file while an entry is current, then check the name and title, the key the position is stored under, and that completion forgets that key.